The art sheet writes pictures of the drawings, tray icons, logos, pills and movies, so a designer can check the look without opening the app. The companion panel's settings rows are getting proper drawn symbols in place of text glyphs: moon and stars, sparkles, a bell, an app window, an up-right arrow and an arrow in a circle. None of these appear on the sheet yet. I want each row symbol on the sheet at the sizes and in the colours the rows use, on the panel's paper, at both scales. That way a badly drawn symbol is caught on the sheet.

The `write` function now makes one subfolder for each kind of picture: drawings, tray, logo, pills, movies. It then calls one writer per kind before `saveOverview`. Each writer builds an image through `Assets::image` for every entry in `scales` and saves it with `scaleSuffix`. The new row symbols are drawn by `Symbol::paint(painter, rect, kind, colour)`. Share's up-right arrow now delegates to that function too, so a single sheet entry covers both uses. I'll add a `symbols` writer and a "symbols" folder to the mkpath loop, placed before movies so the order matches the other kinds.

I'll write one image per symbol and scale rather than one per size or colour. A single strip is easier to compare by eye and keeps the file count small. Each strip holds the sizes 13, 14, 16 and 20, first in plum, then in ink, spaced by a 6-pixel gap. The width is computed once for one colour pass and doubled. The height is the largest size plus two gaps, and smaller glyphs are centred vertically against 20. I fill the image with `Palette::paper()` so antialiased edges read against the real background. I end the painter before saving. File names use fixed kebab-case strings from a table of kind and name pairs, because the kinds have no name accessor of their own.

The art-sheet test has to expect `symbols/<name>@1x.png` and `@2x.png` for all six names, and its header comment should mention row symbols. If the width arithmetic were wrong, the plum and ink passes would clip at the right edge. The test can't catch that; only looking at the output would.